The attachment tile in a task card reaches for global singletons. It reads the colour scheme from the process-wide Appearance instance, and it asks the attachment itself whether it is an image. So the tile cannot be built against a test appearance or a test set of file types, and it works differently from the rest of the UI, which is moving to services handed in by the app. The tile should use the same appearance and type knowledge the app wires up at startup, so tests can control both and no hidden global state remains.

Today AttachmentTile takes only an Attachment and a parent. In paintEvent and in showMenu it calls Appearance::shared().scheme() to pick the paper fill and the alert-coloured trash icon. In refresh() it calls m_attachment->isImage() to decide whether to create a ThumbView and which accessible description to use. The app now builds its own Appearance and puts it in Services alongside a TypeRegistry (m_services.types), and AttachmentsSection already passes those on to the importer and the add buttons. The tile is one of the last places still reading the shared instance. If it keeps doing that, it can disagree with whatever appearance the app or a test installed, and the image check skips the registry that decides types everywhere else.

I'll make the tile take const Services & and store references to *services.appearance and *services.types. Holding references rather than the Services struct keeps the tile's needs explicit, and it relies on both pointers being set before any card is built. QuilleryApp sets types and appearance before it creates the TaskCardHost, so that holds in the app. Tests will have to fill both in. The header gets forward declarations for Appearance, Services and TypeRegistry. Since the constructor now has two required arguments, explicit no longer serves a purpose. The image check becomes m_types.isImage(m_attachment->typeIdentifier()), so classification follows the registry rather than the model.

Every place that constructs a tile has to pass services. That is probably AttachmentsSection, which has m_services, but any other callers still need a look. Tests should pin down that a tile whose type identifier the registry treats as an image gets a ThumbView and the photo description, and a non-image one gets neither. They should also check that painting and the menu follow the scheme of the injected Appearance, without any global being set.